The lock-mode staff cards (stand-open, clearance, locking, privacy, power-down) cannot be issued through the shared staff card dialog today. The dialog assumes every card has a typed expiry date, a days count tied to it, a single card per issue and a receipt with no first card number. These cards need their own validity, their own checks and sometimes a card per room. Without them the staff card family is incomplete.

The shared staff card dialog always builds txtExpirationDate. It wires txtNumDays to recompute it and runs one set of checks in validate() against MaxCardValidity for m_kind.cardNameID. It writes exactly one card and prints the receipt with a first number of -1. Lock-mode dialogs break each of these assumptions. Some have no expiry box at all, where txtNumDays is a count of its own. Some look the validity up or fix it. Some must refuse with their own message, and a per-room dialog issues a whole run. I'd rather not fork the dialog, so I'm adding protected virtual hooks with neutral defaults. A StaffDialogKind::expiry flag controls whether the expiry box and the days link exist. ownExpiry() returns Typed, Given or Refused: Given skips the days and expiry checks but still checks doors and availability, and Refused stops. The other hooks are prepareIssue, anotherCard, inputsUnlocked, receiptFirstNumber (used by m_printReceipt) and issueOwnRun, which cmdMakeCard_Click tries first. I'm also exposing pollInterval(). focusFirstEmpty must skip read-only boxes, and validate should ask cardNameID() rather than the kind.

Tests should drive each lock-mode dialog through the ordered checks. They should assert the error number and the focused control: 64 stand-open hours, a clearance for no guest room, locking without doors, privacy for a common room, and power-down without a room. They should also check that the written block and the card read back appear.